The full-peek blackjack adjustment in the split value views only handles 2 charged bets (a split) or 1 (an unsplit hand). Some rounds have a varying number of hands, so a dealer blackjack can cost a fractional expected number of bets. The peek-adjusted values, both unconditional and conditioned, need to stay correct in that case.

Today peekAdjusted takes chargedBets as an int and has two hard-coded branches. When it is 2, the unconditional view adds d back and the conditioned view is (ev + 2d)/(1 − d). Every other value takes the one-bet branch: ev unchanged, or (ev + d)/(1 − d). Any other charge, such as the expected number of hands in a blackjack round where resplits make that count vary, therefore falls silently into the one-bet formula. Both cases are the same formula with a parameter. Under full peek the player loses only the one initial bet, so the unconditional view adds back (chargedBets − 1)·d, and the conditioned view is (ev + chargedBets·d)/(1 − d). I'll widen the parameter to double and use that formula.

Edge cases. With chargedBets exactly 1.0 I return ev as it is, so that an ev of −0 stays −0 and doesn't become +0. d ≥ 1 still hides the conditioned view, and no peek still returns ev. The header comment should point to split/hand_rules.h for what the charge is. Callers may need a look for int-to-double use. Tests should pin down that 1 and 2 give the old results, that a fractional charge such as 1.5 follows the formula, and that −0 is kept.